Several framework services, including the command console, trace, app-paths root, dialog theme probe and disk-map shell and dialogs, each carry their own hand-written copy of the "current instance, install a replacement, scoped override" plumbing. The copies drift apart. We want one shared mechanism, so that every service can be replaced the same way.

Right now the console's source file keeps a file-local default CCommandConsole, g_processConsole, and a raw pointer g_installedConsole. Current() returns the installed console if there is one, and the default otherwise. Install() swaps the pointer and returns the previous one. The header adds a Scoped RAII helper on top. The trace, the shell and the dialogs repeat this pattern. Some copies use std::atomic, the trace uses a leaked singleton, and the console uses a plain pointer. That inconsistency is the problem.

Now that the console header derives from CReplaceable<CCommandConsole>, the shared base presumably provides Current, Install and Scoped. So this file should drop its own globals and definitions, or they would clash with the base. Open, Write and Close stay as they are. Callers of CCommandConsole::Current() and Scoped probably keep working unchanged, but that needs a look. The base's thread-safety and default lifetime should match what was here: a process-wide default that is never null.

A test should pin down four things. Current() returns a default console when nothing is installed. Installing a replacement makes Current() return it. Install() returns the previous console. A Scoped override puts the previous console back when it ends.